When I open a different chat from the chat detail page, the previous chat's tiles and timeline chart stay on screen until the new chat's detail has been computed. For a while the page shows numbers that belong to another chat. Before the analysis has answered at all, the page is simply blank. I want the page to say it is reading the chat ("Reading this chat…") until that chat's own detail arrives, and never to show another chat's figures in the meantime. A related point: a cut-off first prompt should put its ellipsis inside the closing quote, not after it.

Today the view probably keeps the last computed detail, along with its tiles and timeline, while the detail for a newly set file is worked out on the thread pool. For a moment the page therefore claims the old chat's numbers belong to the new one. Before any analysis has been applied, the body is `Body::nothing`, which looks like an empty page rather than one that is busy. The fix is to clear the old detail as soon as `setFile` names a different chat and show a loading panel titled "Reading this chat…" until the matching detail lands. The same loading body is used while the page waits for the analysis itself.

To test the in-between state I need the worker to stall at a known point. The view already takes a function that computes the detail from an `Analysis` and a file name, so I pass one that calls `gate.pass()` only for `kMarked`. The test waits for `gate.entered()` to reach 1, then checks several things: the body is `Body::loading`, the loading panel exists, is visible and carries the exact title, `tiles()[0]` and `timeline()` are gone, and `detail()` is null. After `gate.open()` the body returns to detail, the detail's summary id is `kMarked`, and the loading panel is gone. If an assertion fails early, the worker would still be blocked on the gate. A `qScopeGuard` therefore opens the gate and drains the pool however the test exits, so a failure cannot hang the pool or leave a job running into the next test.

Other tests have to follow the new behaviour. The unknown-chat test used to expect `Body::nothing` before numbers arrived. It now expects `Body::loading` with a loading panel, and still expects `notFound` once the analysis answers. The images and helpers test switches back to `kPlain` and used `QTRY_COMPARE` on `view.detail()->summary.id`. Now that `detail()` is null while loading, that expression could dereference null on an early poll. So I wait for `detail()` to exist first, then compare the id once.

On the prompt, the header text now comes from a quoted prompt, and the layout cuts the last line so that a closing quote is kept after the ellipsis. The narrow-width test should therefore expect the label to end in "…" followed by "”", not a bare "…". The separate text tests cover the finer rules: a prompt of the reader's full length gains an ellipsis, one character shorter stays whole, accented letters count as one, and a single unbroken token is still cut within the width.

Edge cases worth keeping in mind are these. Setting the same file again probably should not flash the loading panel, though nothing here pins that down. A detail that arrives for a file the user has already left must not be shown, and checking the summary id after release guards part of that.